When the demo data is seeded, each inbound or outbound document writes one stock-log row for every line. A real save writes one row for each product. So if a product appears on two lines of a demo document, its stock history shows two entries where the app would show one. The seeded log should match what a save produces, with one row for each product per document and the quantities summed.

Right now seedDocument loops over the document's lines. For each one it inserts the detail row and then calls moveDemoStock with that line's quantity, negated for outbound. The reason text is built from the direction and fno, and the call passes login and when. A product that fills two lines therefore gets two log rows with the same reason and timestamp. The comment on moveDemoStock says it moves stock "as a save would", so the seeder is drifting from the save path it claims to mimic. The detail rows should stay one per line. Only the stock movement needs grouping.

I'll move the moveDemoStock call out of the line loop. After the details are written, I'll walk DemoProducts and sum the quantities of the lines whose product pointer is that entry. I'll call moveDemoStock only when the total is nonzero. Matching by pointer works because lines point into DemoProducts. Iterating the table also gives a stable order and needs no map. Products absent from the document are skipped. A test should seed a document that repeats a product and check that it gets exactly one log row carrying the summed quantity, with the sign flipped for outbound.